The test suites each carry their own copy of small file helpers for writing and reading fixture files, and the copies have drifted apart. Some check that every byte was written and some do not; some create missing parent folders; one aborts the whole test run with qFatal. In this event-buffer test, a failed fixture write only ends the helper, so the test keeps running on a missing or partial file. I want one shared, consistent way to write fixtures, and a failed write should stop the test at the line that asked for it.

Right now this file defines `readAll` and `writeFile` in its anonymous namespace. `writeFile` opens the file with WriteOnly | Truncate, then checks the open with QVERIFY and the byte count with QCOMPARE. Both macros sit inside a void helper, so a failure records an error and returns from the helper, but the test function carries on. In `diskFailureKeepsEventsUntilTheNextWrite` that matters: if writing `yesterday` or the blocking `folder` file fails, the test goes on to check disk-failure behaviour against a setup that never existed, and the real cause is buried under later errors.

Rather than patching this copy again, I'll drop both local helpers and pull `readAll` and `writeFile` in from a shared support header in a `test_files` namespace. The shared `writeFile` should report success as a bool instead of verifying internally. Callers then wrap it in QVERIFY, so a failure returns from the test function itself and points at the exact call. A qFatal version would be clear too, but it kills every remaining test in the binary, which is too harsh for one bad fixture.

Here I'll wrap the fixture writes in `loadMergesFilesAndDropsBadEntries` for the broken, wrong-shape, unrelated and `.tmp` files, and both branches in the disk-failure test. The earlier writes in the load test stay as plain calls for now. They still compile against a bool return, but they won't stop the test if they fail, so I should come back to them. The sync-log, settings-store, screen-housekeeping and library-builder tests get the same switch. Screen housekeeping and library builder used to create parent folders before writing, so the shared version probably has to do that too, or those tests break. Some of those files keep a local `readAll` next to the new using-declaration, which needs a look for ambiguity. Where the include sits inside `#ifdef Q_OS_UNIX`, I need to check the helpers are only used on Unix there.

For the shared helper, a test should cover three things: a normal write leaves exactly the given bytes, an existing file is truncated rather than appended to, and writing to a path blocked by a plain file or a folder returns false instead of pretending to succeed.